Each benchmark program that talks to the SNMP simulator fills in the global session settings by hand: loopback address, the simulator's port, v2c, the two communities and a time-out. The same block is copied in several mains. Make it one shared way to point the session at a simulator port, with an optional time-out, so the copies stop drifting apart.

Today this main takes a reference to GlobalSessionSettings() and sets device.address to "127.0.0.1" and device.port to sim.Port(). It sets security.version to V2c, readCommunity to "rdcomm", writeCommunity to "wrcomm1" and timeout to 100. The snapshot benchmark repeats the same lines. The only difference there is a computed time-out, std::max(100, delayMs / 10 * 4), because replies come after a delay. Duplicating these literals means a community or address change has to be made in every bench.

I'll put this in a small helper object, vrqtest::SessionAt, in its own header. Its constructor takes the port and an optional time-out that defaults to 100. Here it's a const local that stays alive for the whole run. I'm using an object instead of a free function so that its destructor can probably restore or clear the global settings when main ends; I still need to check that this is right for code that reads the settings after it goes away. The include of SessionSettings.h changes to SessionAt.h. A test should confirm that the address, port, version, communities and time-out match what the old hand-written block produced, including when a custom time-out is passed.